The CSV import does not give back what the export wrote. When a "Timebase DTC (µs)" line says "100 µs", dead times come back divided again, so a round trip changes them. Angle-time cams that switch on for no time are dropped. Names and directions that the document never saves are silently lost. A CSV path that cannot be read, including a folder, gives a poor error. A model without a filter of its own is written out unchanged. Exporting and then importing should reproduce the same values, and every failure should be clear.

Today the constructor sets `deadTimeDivisor_` from `CsvDeadTimeFactor(model)`, which is the export's own unit for that model. A `kCsvDeadTimeBase` line then overwrites it with 10 for "100 µs" and 1 for anything else. The export already writes ITC values in the model's unit, so that line carries no extra information. Honouring it divides tenths again, or resets a model with a factor of 10 back to 1. I stop reacting to the line and always use the model's factor. I rename the member to `deadTimeFactor_` and describe it as ITC values per millisecond, so nobody reads it as a switch again. The header comment and the verb's help text need to say that values are taken as they are, even after such a line.

A few more gaps break the round trip. An angle-time cam with an off time of 0 is a cam that the records keep, so the bound becomes `off >= 0`. `ApplyName` should skip a line with a remembered reason when `GetStoreNames()` is false. Direction lines for a model without direction outputs should probably be skipped the same way, and I still need to check that branch. `ImportCsv` should raise before writing anything when the model has no filter of its own. It should also raise when the CSV cannot be read, naming the path and the reason, a folder included. The header and the verb text should document both cases.

The tests should pin down the following. A tenths time-base line followed by "ITC, 0,1,50,20" leaves 50 and 20. Dead times round-trip for a millisecond QARN 24, a QARN 100 at 100 µs with fractional values, and a QARN 100 at 1 ms, each with and without the line. The family round trip should gain a zero-length angle-time cam, plus variants with angle-time outputs.